Saving the ledger can fail because the data file is read-only, its folder cannot be written, the backup of the previous version cannot be kept, or another program changed the file after it was opened. Each of these needs its own clear Japanese message naming the file or folder, saying what happened and what the user can do, so they are not left guessing and do not lose work.

The message table pairs each MessageId with its text, and the save path is learning to tell these failures apart: reportSaveError will map the read-only, folder, backup and changed-on-disk outcomes of writeFileSafely to their own ids. So the table needs four texts. I place them directly after AmountNotANumber, the same place the ids take in the enum, because the table probably has to follow enum order or gets checked against it. Each text takes the path as %1 on its own line, unlike the neighbouring entries. The folder message receives the folder itself, which falls back to the current directory when the path has no parent.

The wording has to carry the consequences. The read-only case tells the user to save under another name. The folder case asks them to check permission and free space. The backup case says the save was stopped and the data file is untouched, because writing the new version without the old one kept would be worse. The changed-on-disk case says the save was stopped so the other program's changes are not overwritten. A test should confirm that every MessageId has a text and that %1 is filled with the path for each of the four.